The Brimwell sources include their own headers by bare name, such as "py_planning.hpp", "timing.hpp" and "connect.hpp". That only works while the source directory itself is on the include path, and generic names like these can be shadowed by another package's headers. The includes should name the project directory instead, for example "Brimwell/py_planning.hpp". The sources should also be formatted consistently at the project's narrower line width, since many lines currently run long. None of this may change behaviour: the messages, the help text and the planning results must stay exactly as they are.

At the moment the driver file pulls in "py_planning.hpp" and "timing.hpp" with no directory prefix. The segment, parallel-planning and bindings files do the same for "connect.hpp", "path_tools.hpp" and "rrt_star.hpp". This resolves only because the compiler searches the directory the sources sit in. A name like timing.hpp is common enough that an include path set up for a dependency could supply the wrong file without any warning. Prefixing each include with Brimwell/ ties it to this project's own header tree, so the lookup no longer depends on search order.

I considered leaving the quoted includes alone and adding include paths in the build instead. That keeps the collision risk. It also leaves the origin of each header unclear to someone reading the source. The prefix is the approach that still makes sense once the headers live under a Brimwell directory. Probably the build has to expose the parent of that directory as an include root, and the headers themselves may include one another by bare name. Both need a look, or the prefixed includes will not resolve.

In the same pass I am reflowing the driver file, and its siblings, to the narrower line width. Several statements are wider than that today. Examples are the signature of plan_through_waypoints, the error throws in the waypoint-validation loop, the edge_proven refusal and the argparse add_argument calls. The work is purely mechanical: wrapping arguments, moving string concatenations onto continuation lines, splitting long help literals, and dropping a stray blank line before main_entry. Running the formatter over the whole file beats hand-editing a few lines, because that keeps the next formatter run from churning the file again.

The risk is in the string literals. When a literal is split into adjacent pieces, the space has to stay on one side of the break. In the docstring of main I split it between "[--jobs N] " and "[--timed ...". In the --time-limit and --jobs help texts the breaks come after "until " and "generator ". Adjacent-literal concatenation must give back the same text, with no space doubled or lost. Concatenations built with + that move onto new lines are only rearranged, so their order and content stay the same. The error raised when the dense path fails validation, for example, still ends with the list of example indices.

The range-for in plan_through_waypoints also needs care. Its range expression is a chained ternary: a given segment is checked, a segment already planned in parallel is moved out, and otherwise one is planned now. The formatter indents the middle branch differently, but the ternary still groups to the right, so which branch is chosen for each segment does not change. The same holds for the stderr print calls that now break after import_("builtins"). Those only change layout.

As for tests, the existing suite should pass untouched, because no behaviour is meant to change. The things worth pinning down are the --help output of main, the docstring of main, and the messages for a waypoint that violates limits, collides, or sits too close to the environment. Each of these should match character for character. A clean build from a fresh tree then shows that every Brimwell/ include resolves. A formatter check, if the project runs one, should find nothing left to reformat.